Stored report text can contain control characters, either typed in before such input was refused or written by another program. When a print file is written, a form feed or a byte 1 or 2 in that text starts an extra page or flips the orientation. Stored text should print as ordinary text, and only the page header should start pages.

Today Out::operator<< appends text to the file's line after Utf8ToCp1252, with no filtering. Print_Page_Header builds its page break the same way. It makes a string holding "\f", appends the orientation byte when Page_Orientation differs from Last_Orientation, and passes it through out.Line. The header's own feed and a stray \f inside a provider name or header line therefore go down the same path, and the printer cannot tell them apart. I cannot filter control characters in operator<< while the header still depends on it to write its feed. So I'll blank every byte below 32, and 127, in operator<<, and give Out a separate PageFeed(orientation) call. It writes '\f' plus the mark only when the mark is 1 or 2. The header then calls PageFeed(mark).Line(). The blanking runs before the Cp1252 conversion, so multibyte UTF-8 bytes, which are all 128 or above, are left alone.

A test should fill header lines with \r\n, \f and \x02, and the provider name with a tab and 0x7F. It should also write a data row containing \f. It should check that the only feed line in the file is the header's "\f\x02", and that each control character shows up as a blank, so CR LF becomes two spaces.